When a USB serial adapter is pulled during the device search, the search does not always notice. If the device vanishes while the search is applying new baud and format settings, rather than during an exchange, the search keeps going as if the port were fine. It should stop at once and report the lost line, the same way it does when an exchange hits the missing device.

Today Search::Attempt records a line failure only inside the `made` branch, after an exchange has actually been made. That branch is reached only when line_.Configure succeeds. I am changing SerialPort::Configure so that a backend refusal with EIO, ENODEV or ENXIO closes the line as a failed line. Once that is in, a device that disappears during Configure leaves the port closed with a failure reason, but `made` stays false, and Attempt never sets lineFailure_. So I am keeping the result of line_.Open in `opened` and moving the check out of the `made` branch. The new condition is: the line was opened, and SerialPort::IsOpen() is now false. That covers both the exchange path and the configure path. I gate it on `opened` because when Open fails, the line was closed by Open's own Close(), not by a device that went away. `stopped_` then follows from lineFailure_ as it already does.

Separately, SearchLine::Open now passes a readable name, Format("COM%d", port), to OpenDevice, which is why base/text.h is needed. Probably that name ends up in failure notices. A test should simulate a device that rejects its settings with ENODEV and check that the search stops and reports the line failure, without counting an attempt.